Remove the "cut off at the output-token limit" flag from AI answers. Today the gateway tracks whether a reply stopped at the length limit and passes that on to callers. The cover-letter reader then refuses such a reply before it even tries to parse it. Only one caller uses the flag, and a truncated JSON answer already fails to parse. Simplify this so an unusable cover letter is still refused, with a clear reason, without the extra field on every answer.

Right now `CallRun` keeps a `cut_off_` member. It is reset at the start of each attempt. It is set from `update.cut_off` while streaming, or copied from `read.reply.cut_off` when the reply comes in one piece. In `answered` it is placed into `AiAnswer::cut_off`. The only consumer is `read_letter_reply`. It returns "the answer was cut off at the model's length limit" before any parsing happens. The cover-letter contract requires a JSON object, and a reply truncated at the token limit is almost certainly unterminated JSON. So the "not JSON" branch already catches it. The flag just duplicates a signal on the general-purpose answer type.

I am dropping the member, its reset, both assignments and the field in the `AiAnswer` initializer. I am also dropping `cut_off` from `AiAnswer`. `read_letter_reply` loses its second parameter, and its "not JSON" message grows to "(or was cut off at the model's length limit)" so the log line still points at the likely cause. I am leaving `update.cut_off` and `reply.cut_off` on the provider side untouched. The gateway just stops reading them. Other readers of those fields, if any, still need a look.

Edge case: a truncation that happens to land on a valid JSON boundary. That is unlikely for an object. If it does happen, the shape checks on `paragraphs` still apply. Any other callers or tests that build `AiAnswer` with `.cut_off` or call `read_letter_reply` with two arguments must be updated. A test should check that a truncated JSON reply is refused with the new "not JSON" message and nothing is stored.